Reading a logbook record costs more than copying it, because every field's text length is worked out up front, even for fields nobody asks for. The per-record cost should drop to the copy alone, and each field's text should still come back exactly as before.

Right now MQW_read copies the record and then runs memchr over every field slot to find the first NUL. It stores that length in WorkArea::Field. MqwString then copies exactly `length` bytes, after clamping to kResultBufferBytes - 1. It turns control characters and 0x7F into spaces. So every record pays a scan of all its fields even when the caller reads only a few. I'm moving the NUL search to the point of use. Field now holds the slot's `width`, and MQW_read only fills in offset and width. MqwString walks the field up to `width`, after clamping to the buffer, or up to the first NUL, whichever comes first. It writes the terminator at the index where it stopped. The bounds check against sizeof w->record uses width, and width is the full slot, so it stays sound.

One edge case is a field with no NUL at all. It should fill its whole place, as it did before. Another is a NUL at index 0, which should give an empty string. The control-character rule must still apply only to the bytes copied, and the NUL must not be turned into a space.

Anything else that reads Field::length needs a look, because the name and meaning both change. Tests should pin down a full-width field, a short NUL-terminated field, an empty field, and a field longer than the result buffer.